The page's updater calls do not really work in this build. Check and install answer that signed updates are not available. The updater code that exists has two gaps. During a download the page gets nothing to show progress with, even though it passes a channel for it. After a successful install the request just answers null and leaves the restart to the caller. What I want: a one-step download-and-install that reports byte progress on the page's channel, refuses a channel that is not text before it downloads anything, and restarts into the new program on success. A failure should still answer its error and change nothing.

Right now `updater_handlers` builds `download_and_install` on top of `shell::reply_in_background`. That runs `install_update` off the loop and replies with either the failure text or `Reply::success(nullptr)`. It never looks at `channel`, so the page's progress channel is ignored, and on success it expects the page to relaunch. In the program's request wiring, `add_updater_requests` registers all four updater names to a stub that fails with "Signed Updates Are Not Available In This Build Yet." The real handlers are never reached.

The plan is to give `UpdaterServices` two more members: an `emit` of type `shell::EmitEvent`, which posts an event to the page from any thread, and a `restart` callback. The fetch layer gets an `on_progress` hook that `install_update` can pass down. The handler reads `channel` and accepts it when absent, null, or a string. Any other value is answered at once with "Argument Must Be Text: channel.", before any request goes out. The progress callback throttles to one event per newly reached whole percent, and only when the size is announced and the bytes received do not exceed it. That way a large archive does not flood the page. Each event carries `downloaded` and `total`.

I stop using `reply_in_background` here. Its contract is that the work always yields a Reply, but on success there should be no reply at all, only a restart. So I start a detached `std::thread` that runs the install and then posts back to the loop. There it either responds with the failure or calls `restart`. Calling `restart` on the loop thread keeps it in step with the rest of the shell. The request never answers on success, and the header comment says so.

Wiring follows from this. `add_updater_requests` takes the services and registers the real `updater_check` and `updater_download_and_install`. The separate `updater_download` and `updater_install` stay stubs, but their message now says this build downloads and installs in one step. The restart callback comes from `services.process.restart`. The updater registration must therefore happen before `services.process` is moved into `add_process_requests`, and I take a copy rather than a move. Settings, program file and emit are likely new fields on `ProgramServices`; I still need to check that they exist.

There are a few edge cases. An unknown total of 0 emits nothing. With 100% throttling the final event lands exactly at the full size, assuming the last chunk reaches total. The `shown` counter starts at -1, so a first chunk under 1% still reports 0%. A wrong-key failure must answer its text and must not restart.

In the tests, the fixture records emitted events under a mutex, because emit runs on the fetching thread, and counts restarts. The happy-path test dispatches with a Respond that fails the test if it is ever called. It pumps the loop until the restart, then checks three things: the program file holds the new content; every event is on the request's channel with `total` equal to the archive's file size; and `downloaded` strictly grows and ends at the full size. A new test sends `channel: 3` and expects `kChannelNotText`, no further HTTP requests, and the old program untouched. The wrong-key test also asserts that the restart count stays zero.